The feed controller that runs the polling cycle reaches straight into the plans tab and the settings tab, and it holds the message box too. Meanwhile the statistics tab and the alert center each go back to the plan store on their own after a dispatch. So one cycle is read several times, from several places, and the session logic cannot be used or tested without the widgets. The feed should work out each cycle once and publish it, and the views should only show it. Also, "clear all plans" should say how many plans across how many lotteries will go, and should report a failure to clear.

Right now the constructor of `FeedController` takes `PlansTab&`, `SettingsTab&` and `MessageBox&`. In `apply_poll` it calls `plans_.set_plan_text`, `show_draws` and `show_reports` itself. On a selection it calls `plans_.check_lottery` and `clear_plan_text`. It then emits `poll_finished`, `plans_dispatched` and `reports_shown`, and other parts react to these. `AlertCenter::after_dispatch` runs `collect_alerts` and `newest_predictions` against the store. `StatisticsTab::show_lottery` and `refresh` call `statistics_rows(store_, …, settings_.settings(), …)`. Both of those keep their own `PlanStore&`, and the statistics tab also keeps a `SettingsTab&`. The clear button goes straight to `FeedController::clear_all_plans`.

The root cause is that the controller and the views share the store and the settings widget with no single owner of "what this cycle produced". So I want the feed to compute everything for a cycle once: the problem, the notice flag, the display, the reports, the statistics rows, the alerts and the newest predictions. It gathers these into a `PublishedCycle` and emits `cycle_applied` with it. The plans tab, the alert center and the statistics tab each get a small `show_cycle` that only renders, and the status line is handed the cycle's problem through its existing `note_poll`. The controller moves under `session/` because it no longer depends on any shell widget. It needs plan settings and preferences. Preferences are for the alert collection, which now happens on the feed side, so I pass `Preferences&` in. For settings I add a `LivePlanSettings` object. It is seeded from `settings_->settings()` and updated on `SettingsTab::settings_edited`, so every cycle reads the values as typed, saved or not, and never reads the widget. That keeps the current behaviour of reading the tab's present values. I could hand the controller a plain snapshot instead, but then edits would not reach the next tick.

Ordering matters in `MainWindow`. The feed now needs `*preferences_`, so it has to be built after `Preferences` is created and attached. I connect `cycle_applied` in a fixed order: status line, plans, alerts, statistics. `lottery_selected` goes to `PlansTab::show_selection`, which checks the button and clears the text, and to `StatisticsTab::clear_rows`. So `MainWindow::select_lottery` just forwards to the feed. `PlanExportActions` takes `*live_settings_` in place of the settings tab.

Clearing moves its question into `MainWindow::ask_to_clear_plans`. It uses `feed_->plan_counts()` from the ledger in memory, so it does no scan of the store. The ledger may still be loading, and then the counts are unknown, so I fall back to a generic wording with no numbers. Only on acceptance do I call `clear_all_plans`, which now returns a `StoreStatus`. On failure I warn that the plans are unchanged and include the error text. The feed's `plans_cleared` carries an optional `StatisticsRowsResult`. The window clears the plan text and, if rows are present, hands them to `show_rows`.

Some edge cases. In `select_lottery` the feed resets `shown_issue_` alongside dropping results and the held poll, so a stale issue cannot carry over. In `show_cycle`, statistics and tray predictions are optional and are only applied when present, and the tray tooltip is untouched otherwise. `show_rows` still keeps the user's selected kind row across a redraw.

Tests should pin down several things. First, a cycle delivered through the feed updates the plan text, the statistics rows and the alerts without the views touching the store. Second, selecting a lottery clears both the plan text and the statistics. Third, settings edited but not saved affect the next cycle. Fourth, the confirm text shows the counts when the ledger is ready and the generic wording when it is not. Fifth, declining deletes nothing. Sixth, a failed clear shows the warning with the store's error.